In the kit editor, the Folder and Random commands freeze the window while they search and load. Random can walk a large folder tree for a long time. During that time the window does not repaint or respond, and there is no way to stop it. Folder also clears the kit before it looks, so a folder with no usable samples leaves the user with an empty kit they cannot get back.

I want these searches to keep the window live and to show progress in the status line. Esc should stop the search and leave the kit untouched. A search that finds nothing usable should keep the existing kit and explain why.

Today folderCommand puts up a WaitCursor and calls clearKit on kit_ before it lists the folder. It then fills the kit synchronously and pushes "Loading..." text through showStatusText. randomCommand runs scanSampleTree and fillKit inline in the same way. Both block the window thread. The status line only updates because showStatusText paints at once. Folder's empty case publishes the already wiped kit before it shows its message, so the loss is real.

My plan is to move both commands onto a KitBuildRunner that owns a KitBuild and works in time slices on the window thread. The runner emits progressed and finished. The build works on a copy of the kit, and kit_ is replaced only when the outcome is Built. NothingFound and NothingReadable leave kit_ as it was, so that a kit is never wiped for nothing. I prefer this to a worker thread because the kit, the project and the status painting are all window-thread only. Slicing keeps that rule and still lets Esc and paint events through.

Because events keep flowing, I have to stop other edits. Otherwise a drop or a button press would be overwritten when the build lands. setBusy disables every button and shows a busy cursor. The header comment should say the window takes no other edit meanwhile, and building() exposes the runner's state. Dropped files are handled after the drop has returned, so the source program does not wait on us. A dropped file that arrives mid-search must also respect the busy state, and I still need to check how that is guarded. cancelBuild restores the buttons and says the kit is as it was. Frequent progress means repaints, so paintEvent should honour the dirty rect. That way a status-line update does not redraw all the slots. The flag marks move into a cached SlotFlagPictures instead of an SVG render on every paint.

For testing, Context gets an injectable clock. The fixture's clock advances by a settable tick on each reading, and with tick at zero a search finishes in one slice. With a nonzero tick a search can be caught mid-way. Tests should pin down the following:

- Esc mid-search keeps the old kit and re-enables the buttons.
- An empty folder or tree keeps the kit and shows the right message.
- Random over a nested tree fills slots once settled.
- Drops and buttons do nothing while building.